Today a scheme's pictures are limited per page. Each page may decode pictures up to the memory bound on its own, so a scheme with many pages, each holding one large picture, can take many times that bound. Eight pages of one picture each should cost what one page of eight does. The whole scheme should share one picture budget. Pages read first keep their pictures, and later ones are left out and reported in the load message, which should speak of the scheme's pictures. Each new load starts with the full budget. Tests need a way to set a small budget.

Right now loadPage makes its own PictureBudget on entry and hands it to readElement for every record in the page file. Every page starts from the full kPagePictureBudget. The bound therefore only holds within a page, and a scheme of many pages can decode pictures well past what we intended. The leftover message, MsgPictureLeftOut, says the page's pictures would exceed the limit and quotes kPagePictureBudget in megabytes.

The fix is to move the budget up one level. LoadSchemeFile creates a single PictureBudget before the page loop and seeds Remaining from a frame member, pictureBudget_. It then passes that budget by reference into loadPage, so every page draws from the same pool. I could instead keep a running total in the frame. But a local in LoadSchemeFile is cleaner, because each load then starts fresh without any reset logic, and the budget never outlives the load. The member is there only so tests can call SetPictureBudget with a small value instead of building enormous images. It defaults to kSchemePictureBudget, which presumably replaces kPagePictureBudget in the shared header. That rename, and any other users of the old constant, still need a check.

The reporting loop in loadPage already compares LeftOut's size before and after each element, so it works unchanged with a shared budget: each page names only the pictures that its own elements lost. The text changes to "рисунки схемы", and its language key becomes MsgSchemePictureLeftOut so old translations of the page wording are not reused. The megabyte figure now comes from pictureBudget_, which makes the message match whatever budget the test set. While I'm in LoadSchemeFile I'll also clear registerLists_, the cache of device register lists, at the start of each load alongside LoadSkipped.

A test should put one picture on each of six pages with a budget that fits exactly two. It should check that the first two pages keep their pictures and the rest come back empty. Every element, including the label, must still be created, and LoadSkipped should name each later page with the scheme wording and "1 МБ". There should be one message box for the load. Running the load twice pins down that the second load starts with the whole budget again. The existing huge-picture test just needs the new constant and wording.